The updater starts the installed Kestrun program from the work folder even when other users have write permission on that file. The program would then run as the current user with whatever contents another user put into it. When others may change the installed file, the updater should decline to start it, log why, and report that nothing was started.

Today `startKestrun` builds the program path and passes it straight to the launcher. Its only refusal is when the launcher fails, which it logs as "could not be started". Nothing checks who may write the file. I'll use `othersMayChangeFile(program)` before launching. If it reports true, I log "Kestrun is not started: others may change " plus the path and return false, just as for a failed launch. I'm not reworking the launcher itself, because the check belongs at the point where we decide to run the file.

In the HandOverCases table I add a case with a new Extra value, OpenInstalled. It sets the installed `work_/kestrun` to 0757, which is other-writable. With no fresh download, it expects Outcome::NothingStarted, the old copy left in place, and the new log line. The test should pin down that the refusal happens and that the existing kestrun stays untouched.